The screenshot tool that produces the pictures for the manual and the README has no picture of the new backtest window. The window opens from the main window's file menu and is worth showing once it has run, but a run over a single day gives almost nothing to look at. The tool should simulate and import a week of data, not one day, and take a picture of the backtest window after a run over that week. The existing pictures should stay on a race of the last day. If the backtest menu entry is missing, the tool should count that as a failure.

Today the screenshot program simulates a single day. The simulator's first and last days are both 2024/01/12. The stored-data import starts from a last time of 2024/01/11 00:00:00. The batch odds import is then shown and run only for the hard-coded label 2024年01月12日, and `importDay` returns true once that import has run. After that, main picks a race with results and saves the main window page by page, then the tokutei and other dialogs, then the race-day watch and movers board with the clock set to the afternoon. A backtest over one day would produce a thin grid and a curve with hardly any points, which makes a poor picture.

So I widen the simulation to 2024/01/06 through 2024/01/12 and move the ini's last time back to 2024/01/05 00:00:00, so the stored-data import brings in the whole week. The batch odds import can no longer name a single day. Instead I take `store.layout().dayLabels()`, pass it as the date list, and run `showFor` and `importDay` for each label. I make `importDay` return `!days.empty()`, so that a week where nothing landed is treated as a failure rather than a silent success. The later pictures should still be of the last day; the updated header comment describes the race-day clock as the afternoon of the last day. I should still check that the code choosing the race for the main-window pictures lands on 01/12 now that there are several days in the combo.

For the backtest picture, I drive the window the way a user does. I find the action by its object name `BacktestMenu`, trigger it, and reach the form through `f.backtestForm()`. I set `FromDate` and `ToDate` to cover the week and choose a rule. Setting `RuleCombo`'s index alone does not reach the model. The form listens to `activated`, which the GUI test also emits by hand, so I emit `activated(5)` after setting the index. Index 5 is meant to be the 断層表 rule; the combo has seven entries, so this is in range. Then I click `RunBtn`. The run happens on a worker, and the form normally follows it with a poll timer. The host here is the tool's silent host, so no timer ticks arrive. I therefore call `model.backtest().waitForRun()` directly, as the model test does, rather than `QTest::qWaitFor` as the GUI test does. Whether the grids and curve get filled when the run ends, without a poll tick, still needs a look. After the run I resize the form to 1060×800, process events so the layout and chart settle, save `window_backtest.png`, and close it. If the action is missing I increment `failures`, so a menu rename cannot quietly drop the picture.

The tool also needs `QDateEdit` and `gui/backtest_form.h` included for the form's members. The header comment should describe the week and the new window.

There is no unit test for this tool itself. The real check is that a run finishes with `failures` at zero and a non-empty `window_backtest.png`. The model and form tests already pin down the backtest behaviour over their own fixture season.